Private data members in this header follow no single convention. TRefusedRoots and TFolderHandle keep their fields as bare names like fd, roots and rootCount. Those read the same as locals, parameters and accessors, so it is hard to tell class state from anything else at a glance. These members should follow the project-wide naming style for private data, a trailing underscore. Behaviour must not change.

TFolderHandle has a member named fd, and its constructor takes a parameter also named fd. The initializer fd(fd) only compiles correctly because of how mem-initializer lookup works, and it is confusing to read. Valid() and Fd() both read the same bare name. TRefusedRoots stores roots, kernelDevices, rootCount and kernelCount, and nothing marks them as members. Other classes across the codebase are moving to a trailing underscore for private fields, for example TEventSignal's fd_ and TPortRecovery's active_ and comNumber_. I'll apply the same convention here so the header matches them.

This is a rename only: roots_, kernelDevices_, rootCount_, kernelCount_ and fd_. No types, initial values or array sizes change. The public accessors Valid, Fd and Release keep their names and signatures, so callers need no changes. The matching source file has to be updated in step. That covers the TRefusedRoots constructor and Refuses, plus TFolderHandle's move assignment, destructor and Release. A clean build is the main check. Existing tests for refused roots and handle move and close semantics should pass without any edits.